The radio module's enum values are written in all caps (CLOSED, OPENING, OPEN, DEFAULT, and the icon, status and pairing values), which clashes with the style used elsewhere and is easy to mistake for macros or constants. The enumerators should follow the project's PascalCase style consistently across the radio code, with behaviour unchanged.

This header declares RadioWindowState with CLOSED, OPENING and OPEN. It also gives RadioRow a TypeIcon defaulting to TypeIcon::DEFAULT. The inline helpers is_open() and present() compare against those names. The same all-caps style runs through TypeIcon, IconImage, StatusEffect and PairingEnd, and their users are the window logic, the icon drawing and the answer parsing. Renaming only this header's enumerators would leave the project half converted. So I rename every enumerator of these enums to PascalCase: Closed/Opening/Open, Default, Type1Variant2, State1, CentralLockOpening, Full/Ended and so on. Then I update each switch and comparison in the same pass. Aliases or a gradual migration would only keep two spellings alive.

This is a pure rename, so values and ordering stay the same. That matters because draw_button casts raw key bits to IconImage and draw_type casts to TypeIcon. Any enumerators left unrenamed will fail to compile, so the build is the main check. Existing tests should pass once their references are renamed. Useful ones would pin present() versus is_open() during Opening, and device_kind/pairing_end results.